The table that maps a port number to a device path goes by two names in the code, and giving a port its device takes a separate "override" call. Every caller, including the idle-port tool, should use one name and set a port's device the way it reads it.

Today the idle-port tool builds a PortDeviceMap, calls Override(1, argv[1]) and hands the map to QtSerialPort. The console code already returns PortDevices from StartingDevices, so the same idea goes by two names. Override also reads as a special case, when all a caller does is say which device port 1 uses. I am renaming the type and header to port_devices and replacing Override with For(port), which probably returns a reference the caller assigns to. I am not keeping Override as a forwarding wrapper, because that would leave two spellings for one operation.

The change has to reach every place the old name appears. That covers the includes, the constructors of QtSerialPort, NetworkSerialPort and DevicePort, their devices_ members, and each SetPortDevice body. It also covers the PlatformDefault calls in the simulator and the console, plus the bench, CLI and test callers. Behaviour should not change. Tests that point port 1 at a temporary path, or settings_.port at the libmodbus peer's device, should still open that exact path. A port with no assigned device should still fall back to PlatformDefault.